The drawing tests build their in-memory raster from a production class that wraps a decoded 32-bit image. Rasters are moving to a single row format of 3-byte blue-green-red pixels, with non-bitmap files decoded through GDAL, so that class no longer fits. Another test file also keeps its own private in-memory raster. The drawing tests should still check every drawing case against both a mapped bitmap and a raster held in memory, using one shared test-only in-memory raster rather than production code.

Right now `sourcesOf` returns a mapped 24-bit BMP and a `DecodedRaster` built from the same QImage. `OneToOneCopiesTheRegionExactly` and `OnlyTheDestinationInsideTheCanvasIsWritten` also construct `DecodedRaster` directly. That class comes from `platform/decoded_raster.h` and exists to hold a Qt-decoded image as 32-bit rows. `RasterSource` is losing `layout()` and `PixelLayout`, and `row()` is becoming a promise of 3-byte pixels. `openRaster` now decodes other formats through GDAL, so this Qt-backed decoded raster probably has no production role left. I still need to check what else includes the header before dropping it.

A second test file has its own `ImageSource` that reports `BGRX32` and returns `constScanLine` of an RGB32 image. That cannot work once rows must be 3 bytes. Rather than fix two private copies, I'll add one helper, `testing::ImageRaster`, in `support/image_raster.h` beside `test_rasters.h`. It holds a QImage and serves 24-bit BGR rows. The other file can alias `ImageSource` to it, and this file uses it wherever it used `DecodedRaster`. Keeping it under `testing::` makes clear it is a fixture, not a new production raster type.

The comment on `sourcesOf` mentions a "decoded 32-bit raster", which would now be wrong. It should just say a raster held in memory. The point of the paired sources still holds: the same pixels should draw the same image whether they come from a mapping or from memory. The one-to-one test should confirm this exact match for both sources on RGB32 and BGR888 canvases. The clipping test should still show that only the part of the destination inside the canvas is written, including destinations partly or wholly off the canvas.